When "Print to PDF" splits one document into several jobs (for example the sides of a run), each later job's save dialog proposes the folder last written to and the source file's name. If the user changed the name or folder for the first job, the second side doesn't land beside it. Later jobs of the same run should be suggested next to the run's first file, numbered. The save dialog should also be able to tell which job it is asking about.

Right now StartJob, when a path callback is set, always asks with SuggestedPdfPath(document_path_, pdf_folder_, job_number_). EndDoc updates pdf_folder_ to the parent of the written file, so the folder follows the user. The file name, though, is rebuilt from the source document each time. A name chosen for the first side is lost, and side two gets a fresh name in that folder. I'll keep a run_pdf_path_ member. EndDoc sets it only when it is still empty, so it holds the first file this document wrote. StartJob then suggests NumberedPath(run_pdf_path_, job_number_) when run_pdf_path_ is set. SetDocumentName clears it along with job_number_, so a new document starts fresh. I'm not reusing last_pdf_path_, because it moves with every job. Numbering off the second file would give the wrong base name.

A cancelled first job probably never reaches EndDoc's write, so run_pdf_path_ stays empty and the next job gets the plain suggestion. I need to check that. The fixed pdf_output_path_ branch is left as it is.

I'm also exposing job_number() so the window's dialog title can name the side, and updating the header comment to match.

A test should print two jobs with a callback. The first returns a custom path, and the second's suggestion should be that path with -2 before the extension. SetDocumentName should reset this.